When the calculator runs at a word size narrower than 128 bits, the code literals it copies should be that word's, not the full 128-bit value's. At 32 bits, all ones should copy as 0xFFFFFFFF in hex, -1 as signed and 4294967295 as unsigned. At 8 bits, the reduced value -128 should copy as 0x80. Every form, octal and binary included, must paste back at the same word size as the same value. A pasted number one bit wider than the word must be refused with a message naming the offending literal, never silently cut. The word's bit views need the same treatment.

The existing CodeLiteral.WritesCodeThatReadsBack test checks round-tripping at the full width only. Values at a narrower word are held reduced: all ones at 32 bits, or -128 at 8 bits, are stored sign-extended across 128 bits. So a literal writer that does not know the word probably prints 32 hex digits, or a huge unsigned number, for what the user sees as a 32-bit -1. Pasting that text back at 32 bits then either fails or depends on truncation. I want CodeLiteral and PlanPaste both to take the active WordBits. The writer masks to N bits for the unsigned forms (hex, unsigned, octal, binary) and reads the sign at bit N-1 for the signed form. The reader reduces what it parses back into the same sign-extended form.

The reader must accept both interpretations of the word. At 32 bits, 0xFFFFFFFF and 4294967295 must arrive as the same reduced -1 as "-1" does. The accepted range is therefore from -2^(N-1) up to 2^N-1. Anything past either end is refused rather than wrapped: "0x100000000" and "-2147483649" each give "does not fit 32 bits". In an expression such as "1+4294967296", the message names the literal that overflowed, not the whole text. The bit views (hex grouping, set bits, highest bit, address texts) need the same word awareness so the panel agrees with the copy.

The test covers rows at 8, 16, 32 and 64 bits, including the sign-bit edges 0x80 and 0x8000000000000000 and a positive 0x7FFF. For each row it checks the three main forms exactly. Then, for all five forms, it pastes the literal through PlanPaste into a CcalcMach set to that word and compares ShownValue with the reduced value. The three refusal messages are checked verbatim.